Today the agent's operations check their inputs and the certificate selection, then stop and answer E_NOTIMPL, logging "Not implemented". They should do the real work with the selected certificate and report the engine's outcome as a proper result code. The validation tests also need updating: several of them assert that valid input ends in E_NOTIMPL. Once the work is real, those assertions are wrong. The tests should keep checking that bad input is refused, in the right order, without depending on what the finished work returns.

Right now, several checks in OperationChecks and its derived suites assume that valid input runs into an unfinished body. ValidInputsReachTheUnfinishedWork expects NoCertificateResult from a bare agent. From an agent with both certificates selected, it expects E_NOTIMPL plus a log line of the form "CCryptoAgent::<name> - Not implemented [Reason:TRUE]". EitherMemberOfTheOwnPairCountsAsSelected ends by expecting E_NOTIMPL for an unregistered certificate. TypeNamesInTheOpeningAreCheckedWithoutRegardToCase expects E_NOTIMPL for a known type name given in any case, such as SubjectDN, subjectcn and SERIALNUMBER for info types, or SM2, sm2, RSA and Rsa for algorithms. Once the operations hand off to the engine routines, none of these endings hold. The outcome then depends on the engine and on the certificate.

The engine's integer result also has to be turned into an HRESULT. I'm adding ResultFromEngine beside ResultFromLastError. A result of 0 becomes S_OK. A result of -1 uses the supplied error: it is passed through unchanged if its severity bit is already set, and otherwise goes through ResultFromLastError. Any other value is treated as a last-error code.

In the tests, I'd rather drop the E_NOTIMPL expectations than rewrite them to S_OK or to some engine result. These parameterized suites exist to check validation and its order. What a valid call finally returns belongs with the per-operation route tests. Those probably cover it, but I should confirm. The unknown-type-name half of the case-insensitivity test stays; it still expects E_INVALIDARG. So does the other-side check, which still expects SIGIL_E_CERT_NOT_READY.

One edge case is EachRequiredTextNullOrEmptyIsRefusedBeforeTheCertificate. For an optional parameter, a null or empty value used to fall through to the certificate check. When the operation's side is Side::None, there is no certificate to wait for, so the call now goes straight into real work. I'll skip those combinations with a short comment explaining why. Required texts are still checked for every side. Route tests should pin the result mapping: success, -1 with a raw last error, -1 with a value that is already an HRESULT, and a positive engine code.